When the licence manifest download returns a 200 whose body is not a manifest (an empty body, a proxy or portal sign-in page, JSON cut off in transit), the lookup finds no documents and reports "nothing to show". The application then goes on without the user's agreement, and the bad copy stays cached. Such an answer should count as a failed fetch.

Right now `ReadManifestDocuments` parses the text with `CJsonValue::Parse`, and text that does not parse simply yields no documents. `FindApplicationEula` treats only a nonzero code from `DownloadEulaManifest` as a failure. So a garbage answer with a success status looks exactly like a manifest that lists no licence, and the result is `kEulaNothingToShow`. I could make `ReadManifestDocuments` report the parse failure instead, but then the broken copy would stay in the update-files folder, and a later conditional download would probably keep using it.

I'd rather reject the text inside `DownloadDocument`. It gets an optional readability check that runs after the byte-order mark is removed. If the check fails, the cached file is deleted, `text` is cleared, and the result is 0x2102. The manifest's check accepts any JSON whose root is an array or an object, including an empty one, since a manifest may list nothing. Metadata3 passes no check. In this file only the comments on `ReadManifestDocuments` and `FindApplicationEula` need updating. The tests should pin down each bad form (empty, blanks, mark only, HTML, cut JSON, a bare string, number or null). Each must give 0x2102, leave `text` empty, leave no cache file and leave no QMF temporaries. Valid forms must come back intact and be cached.